The link between the two window processes can carry fixed-size control messages over its socket, but it has no way to hand a file descriptor from one side to the other. Any resource that only exists as an open descriptor, such as a buffer, pipe or file opened by one process, cannot be shared today. The link should be able to send an optional descriptor along with a message, and the receiving side should get a usable descriptor back. Callers that do not care about descriptors must keep working unchanged, and nothing received should be leaked.

Right now `WindowLink::send` writes one `LinkMessage` with plain `::send` and `MSG_NOSIGNAL`, retrying on `EINTR`, and succeeds only when the full `sizeof message` bytes go out. `WindowLink::receive` polls the socket with the given timeout, then reads one message with `recv`. It returns 0 on timeout, `EINTR` or `EAGAIN`, 1 on a full-size read, and -1 otherwise. Neither path has any ancillary channel, so a descriptor can never cross the link. Descriptors can only cross a Unix socket as `SCM_RIGHTS` control data, which means moving both sides to `sendmsg`/`recvmsg`.

On the send side I add an `int descriptor` parameter. When it is non-negative I attach one `SCM_RIGHTS` control message holding it. When it is negative I leave `msg_control` null, so behaviour matches today's plain send. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE(sizeof(int))`, and I fill it through `CMSG_FIRSTHDR`/`CMSG_DATA` with `memcpy` to avoid alignment trouble. The size check and the `EINTR` retry loop stay as they are. I considered a separate message type or a second socket, but that would split one logical message in two and make ordering harder. Keeping the payload and the descriptor in one `sendmsg` keeps them together.

On the receive side an optional `int *descriptor` out-parameter is always reset to -1 first, so callers can trust it even on timeout. I pass `MSG_CMSG_CLOEXEC` so a received descriptor doesn't leak into exec'd children. The kernel may deliver more than one `SCM_RIGHTS` entry, or the caller may not want one at all. So I walk every control header, keep the first descriptor only if the caller asked and nothing is stored yet, and `close` the rest. This loop also runs when the read is short, and then the function still returns -1. I need to check whether a caller should close a descriptor it gets back alongside a -1. The existing header and every call site need the new parameters, probably as defaults of -1 and nullptr so current callers compile unchanged.

A test over a socketpair should check four things. A descriptor sent with a message arrives as a distinct, working descriptor that refers to the same object, for example a pipe end that can be written and read. It has close-on-exec set. Receiving with no out-pointer does not leak the passed descriptor. A message sent without a descriptor yields -1.